At start-up the game brings up the display and sets the project's transparent colour, and stops there. It never loads the project's palette, never creates the text fonts, and never applies the colour set the player picked in the options. So nothing can draw text, and palette-based fades have nothing to work from. I want the palette loaded for 8-bit or palette projects, the fonts built from the project's face and menu settings, and the chosen colour set applied. Shutdown should release the fonts cleanly. This matters because placeholder scenes and the frame-rate display need to draw text.

Today AppInit calls DDInit and reports the display. It then calls DDSetProjectTransmit with the project's transparent RGB, works out whether to pace frames by timer, and goes on to key configuration, player options, music and sound. Nothing in that sequence loads a palette or creates a font. AppTerm shuts down sound, music, audio and scenes, then calls DDEnd, with nothing to release for fonts. Now that scenes fade through DDFadeIn/DDFadeOut against DisplayPalette and LogicalPalette, and the idle scene and frame-rate overlay draw with MenuFont and SmallFont, both the palette and the fonts must exist before the first frame.

When run.bpp is 8 or in.paletteProject is set, I load the palette into LogicalPalette from the SD_PALETTE entry of the surface table, passing run.windowed. I then copy it into DisplayPalette so fades begin at the logical colours. I do this before DDSetProjectTransmit because, for a palette project, the transparent colour probably has to be resolved against that palette. If the load fails, AppInit logs it and returns false, the same way the other display steps fail. The fonts come next. I fill an options struct with the face name from sys.FontFace(), the menu icon and centring flags, and the D3D and DD font cache sizes from settings. A failed CreateAppFonts aborts init. I'm also adding two short LogEC progress markers for now.

The colour set has to wait until LoadPlayerFile has run, because nColorSet comes from Options(). It only applies in 8-bit, non-Direct3D mode. I could fold it into the palette load, but the options aren't known at that point.

On shutdown I want to log each font's FullCacheCount so the cache settings can be tuned. I guard that with Display().bInit, because AppTerm probably also runs after a failed init, when the fonts may not exist. ReleaseAppFonts must come before DDEnd, since the fonts' surfaces probably belong to the display. The scene-switching test no longer counts steps itself. It sets fadeSteps to 90 and seeds FadeInPhase and FadeOutPhase so each fade takes two steps. It should pin that scenes still switch on the expected frame with palette fades, and that a fade-in starting from black ends at the logical palette.